The catalogue can only mark one later national commemorative per country and year. A later coin is always named "(year/2)", so a third coin in the same year gets the same name as the second. Lists and reports name commemoratives by country and this name. Each later coin of a year needs its own number in its name ("2025/3"), with 2 kept when none is given.

Right now a secondCommemorative coin gets a hard-coded "/2". That happens both in CatalogueReader::nameCommemorative and in sortableName, so the catalogue cannot tell apart two later coins of the same year. I'll store a numberInYear on coin and give it one helper, laterCoinMark, which builds "/" plus the number. I clamp the number with std::max to at least 2, so a coin whose number was never set still reads "/2" as before. Keeping the rule in one method means the reader and sortableName cannot drift apart. The SCO reader takes an optional trailing number and falls back to 2.

initialize() has to reset m_numberInYear, and also the new m_placeMoves hash. That hash records where an older collection keeps a variant's counts now that stamping places shift, and without a reset stale state would carry over. A catalogue test should check that no two commemoratives of one country share a name.